Two devices pushing to the same WebDAV folder can overwrite each other without anyone noticing. The client always replaces files with "Overwrite: T" and has no way to make a write depend on which version of a file the server holds. It also cannot take a lock on the folder, and it cannot tell a lock conflict or a failed precondition from a generic protocol error. A download has no size limit. A sync needs to work under the folder's lock where the server offers one. Where it does not, it must detect that another client replaced a file, and report "busy" or "conflict" instead of silently clobbering.

Today the client handles GET, PUT, MOVE, DELETE, PROPFIND and HEAD. `move` always sends "Overwrite: T". `put` and `remove` carry no conditions. `propfind_length` asks only for getcontentlength. `perform` maps a 404 to NotFound, 401/402 to AuthenticationFailed and 403 to Forbidden, and every other status to Protocol. Nothing reads response headers, so an ETag or a Lock-Token never reaches the caller. `get` writes any successful body to the file in full, however long it is. A push therefore has no way to notice that another device changed the remote database between its look and its write.

I want two layers. Where the server supports locking, I take an exclusive write lock on the folder itself with Depth infinity and a Timeout, and I refresh and release it with LOCK/If and UNLOCK. An OPTIONS request reads the DAV header first, to see whether locking is offered. While a token is held, every write carries an If header. I tag that header with the folder URL rather than the file, because a server may read an untagged token as a claim on a file that does not exist yet, and refuse. Without a lock, I fall back to ETags. `move` sends an If header tagged with the destination and its expected ETag, and "Overwrite: F" when the destination must not exist. `put` uses If-None-Match: * or If-Match. I considered locking each file, but that would need many tokens and still leave a gap between the upload name and the final name. One folder lock covers both.

ETags need normalising before I compare them. Apache gives a weak "W/" tag for a file changed within the last second, and some servers XML-escape the quotes inside the getetag property. I strip the weak prefix and unescape &quot;, both in the header callback and in the PROPFIND answer. To do that, I turn the length parser into a general `property_in` that takes an accept predicate. The length keeps its rule of digits only, at most 19 of them. The Lock-Token header arrives in angle brackets, which I remove. Headers are matched case-insensitively, and several DAV lines are joined with commas. An ETag or DAV value is handed out only when the request succeeded.

The new statuses get their own error kinds: 412 becomes PreconditionFailed and 423 becomes Locked. A 207 answer to a write means the write failed for some resources, so for writes I treat it as Locked. A PROPFIND still gets a 207 as its normal answer. For the size limit, I check `max_size - received < size` before adding, so the sum cannot overflow. Past the limit, the write callback returns 0, which stops the transfer, and `perform` reports TooLarge ahead of the checks on the status. I also restrict curl to http and https.

Other parts have to change with this. The header needs the new Kind values, WebDavFileFacts and MoveCondition, plus the new signatures. The `text()` switch must cover every kind. On the sync side, `propfind_length` callers move to the new look-up, and Locked and PreconditionFailed probably map to Busy and Conflict. The `Transfer` aggregate becomes a constructor, because it now has more fields.

Tests should cover several things. The request order must include OPTIONS and a PROPFIND look before the upload. A 423, or a 207 on a MOVE, should surface as busy, and a 412 as conflict. A weak ETag and an escaped one must compare equal to the strong form. An oversized GET must stop with TooLarge. The If header must carry the folder-tagged token while a lock is held.